The fluid descriptor used here for a run is filled in by hand with its own copy of every setting: rest particles per meter, kernel radius, stiffness, viscosity, damping, restitution, flags and so on. The program already builds its fluid from its startup defaults, so these two copies can silently drift apart. This code should describe exactly the fluid the program itself would create, with its own particle buffers attached, so results match what a real run does.

Right now `runFluidDesc` builds an `NxFluidDesc` from scratch. It sets `maxParticles` to `kCapacity` and then writes literal values: `restParticlesPerMeter` 7, `kernelRadiusMultiplier` 3, `stiffness` 60, `viscosity` 100, `damping` 0.46, the restitution and friction pairs, and `NX_FF_VISUALIZATION | NX_FF_ENABLED`. After that it points `particlesWriteData` at the `FluidBuffers`. Those literals are a second copy of what the application's startup options produce. If anyone tunes a default in the app, this code keeps the old number and quietly models a different fluid. The comment even lists the values inline, which invites the same drift.

I plan to derive the descriptor from the same source the program uses. I build a `plashwerk::StartupOptions`, fill it with `setDefaultStartupOptions`, and pass it through `makeFluidDesc` with `kCapacity`. This needs the `app/startup_options.h` and `physics/physics_descriptors.h` headers. I build the options once, in a static lambda, because the defaults don't change and this function may be called repeatedly. I pass `false` as the third argument. I still need to confirm what that argument selects, and that `makeFluidDesc` honors the capacity I give it rather than one taken from the options. The buffer wiring after the descriptor stays as it is. A test should check that the descriptor this function returns has the same fields as the one the app builds from its defaults, that `maxParticles` equals `kCapacity`, and that the write-data pointers still land in `b`.